A summary made on the summary view after its record card was arranged in "配置変え" can come out with fields piled on one another. This happens when the arrangement moved the unit down and showed the amount as a bar code. The key, the sum, the count and the detail grid overlap on the window and on paper. Its summary card should instead read from the top, each item below the previous one with nothing covering anything. It should keep that layout when arranged in its own "配置変え", saved and reopened after a restart.

The card box can flow an item with DoArrangeItem, and the summary dialog can set an item's position from stored CardLeft/CardTop. Neither checks whether the item lands on a field already on the card. When positions come from a record card arranged earlier, a summary field placed at such a stored point can cover one laid out before it. A bar code or picture makes a field cover more than its memo, so the memo's bounds alone do not say what it covers. I want a way for the box to push a column clear of the items before it.

First I need each column's full footprint. I'll give TCvCardColumn an Extent that unions the visible controls it owns: the label, the memo, the memo's bar code label and picture, and the column's own bc label. For a grid column it is just the grid. Then KeepClear on TCvCardBox takes the column and a count `before`. It checks the column's extent against the extents of columns 0..before-1, bounded also by Count(). On any intersection it moves the column down so its top sits VertGap below that other field's bottom, then rescans. The loop ends because each move puts the column below a field it covered, so it never meets that one again. SnapToGrid must be off during these moves so the exact gap holds, and restored afterwards. It returns whether anything moved, so the caller can tell.

The dialog side changes with it. The text now has to be set before placing, so a bar code is sized before its extent is measured, and placement goes through one helper. A test should build that record card, make the summary, and check that item places read top to bottom without overlap on the window, in the preview and after a restart.